Every program that records (the command-line recorder, the pipeline benchmark, the recording tests) has to build the test session, recorder and poller by hand, hook the poller's sample queue into the recorder, and tear everything down in one exact order before the file holds all its points. Each one also carries an observer that overrides a long list of callbacks it does not care about. This is easy to get wrong and hard to read. One object should own a whole acquisition, from naming a test to the final write. Callers should only listen for the events they actually use.

Today the benchmark builds a TestSession on home + "/Data/", proposes a name and adds "bench". It then makes a Recorder over the HeadlessGraph and the session, a Poller fed by recorder.signal() with a fresh TickClock, and calls recorder.attachSamples(&poller.samples()). Its Quiet observer inherits both PollObserver and RecordingObserver. Of all those overrides, only portLost, appendFailed and pointsDropped print anything; displayChanged, presenceChanged, passEnded, stoppedOnEmptyTable, pollingEnded, toolbarStateChanged and appendRecovered are empty. Shutdown is a fixed sequence: stop, closeTest, poller.disconnect, poller.waitStopped, a last tick, then recorder.flush. Only after all that are samplesTaken and the file count read. The CLI record command repeats the same wiring, and so do the tests.

The cause is plain: the three pieces are only correct together, yet each caller puts them together and takes them apart itself. I could give the two observer interfaces default no-op bodies. That cuts the boilerplate but leaves the wiring and the teardown order in every caller. So I am adding an AcquisitionSession that owns the TestSession, Recorder and Poller in that declaration order. It attaches the sample queue in its constructor. Its destructor disconnects, waits for the poller to stop, calls recorder_.finish() and detaches the queue. The session itself implements PollObserver and RecordingObserver and fans events out to any number of SessionObservers, added through addObserver and guarded by a mutex. A SessionObserver overrides only what it needs, so the benchmark's observer, renamed Complaints, keeps just its three printing methods. pointsDropped becomes pointsUnwritten here and in the CLI's RecordReporter. The message text changes to "points unwritten", which is closer to what happens: the points are never written.

In the benchmark the session goes in a unique_ptr, because ending it is now how the last queued points get appended. That changes the order at the end. testPath() has to be captured right after newTest("bench"), since the session will be gone when the file is counted. samplesTaken() has to be read before session.reset(). The TestFile count has to come after the reset, or it would miss the final append. The observer and graph are declared before the session, because the session reports to one and draws on the other until it is destroyed. The backlog read moves to waitingSamples() and queuedPoints() moves onto the session. poller.waitStopped becomes waitPollingEnded with a ten-second bound, so a stuck poller cannot hang the run. The elapsed time still covers the final write, as it did when the flush came first.

One edge case: newTest's result goes unchecked in the benchmark. The old add result was not checked there either, so behaviour stays the same. The CLI does check it and must keep doing so. With TestSession out of its includes, it needs the bad-name text from MessageTexts instead of TestSession::kBadName.

Beyond the CLI, the recording-line tests that drove a relay queue by hand need rewriting against the session. Any other caller of Recorder and Poller probably needs a look as well.

The tests should pin down three things. First, every sample taken across repeated stop, start, close and new-test cycles lands exactly once and in order in its own test's file, including the points still queued when the session is destroyed. Second, the sample count the session reports matches the file. Third, observer notifications reach every registered observer, and it is worth recording which thread each one arrives from, since some come from the acquisition thread.